In the passport window, when I edit a doe whose mother has since been written off, the mother should still show in the mother picker. Right now that is not guaranteed. The picker should also never offer animals born after the passport's birth date. If an earlier birth date makes the chosen parent younger than the animal, that choice should be cleared. The recorded mother should stay even then.

The passport window fills its mother combo, lupM, from the parent choices read from the farm data. Left-herd animals are generally left out of that list, so a recorded mother who was written off probably does not appear. The list also seems unaware of the animal's own birth date, so younger animals can be offered as parents. Another test covers the data layer. It reads the choices with the recorded parents kept, then narrows them with parentsBornBy using the birth date. The window should rely on that rather than filter on its own, so both places agree. The window has to re-narrow whenever dtBDay changes, not only on load.

Edge cases. A recorded parent is kept whatever the dates say. Other written-off animals stay out. When the current pick drops out of the list, the combo index goes to -1 and lbMat is emptied rather than showing stale text. A test should build the doe and three other animals. One is a written-off mother of the doe. One is an older doe and one a younger doe. With CheckBox4 checked, the list should hold the mother and the older doe, with the mother selected. The test then picks the older doe and sets a birth date before hers. The list should shrink to the mother alone, with nothing selected and lbMat empty.